The protractor's hover tooltips and the typed-entry help text are fixed Chinese strings. Qt's translation tools cannot pick them up, so a translation file cannot replace them, and users of other languages always see Chinese. Other parts of the application are being made translatable at the same time: splash version label, dialog buttons, tray balloon, error messages. These strings should join them, so a loaded translation changes every control's tooltip and the help text. The Chinese wording stays the default when no translation is installed.

Right now ControlTooltip maps each TSkinControl to a hard-coded QStringLiteral. The close control's text depends on whether both options.SystemTrayIcon and options.RightClickMenu are on. With both on it says the protractor hides to the tray (H); otherwise it says quit (Q). TypedEntryHelpText returns a single literal that explains typing a number and Enter, and the +, -, * and / arithmetic. QStringLiteral builds a constant at compile time. lupdate never sees these strings and no installed QTranslator can change them. That is the whole problem: the text is baked in.

The nearby code is moving the same way. The splash label, the OK/Cancel row, the tray balloon, the keyboard entry error and the window-behaviour texts all go through QCoreApplication::translate with a fixed context name. I do the same here with a context of "TMouseInteraction". These are free functions, not QObject members, so tr() is not available without wrapping them in a class. An explicit translate call with a string context is the lightest fit. It also matches how the other free functions, such as EntryErrorText and PackageErrorText, are being handled. Using the class-like context name keeps all of this file's strings together in the .ts file. I need to include QCoreApplication for this.

Several flip tooltips are built today by joining three literals: a phrase, then "45", then " 度 (F)". lupdate cannot extract a concatenation, and a translator needs the whole sentence to reorder words. So I merge each into one source string, such as "旋转到最近45 度 (F)" and "旋转到最后45 度 (Alt + L)". The result must be exactly the old text, including the space before 度, so untranslated output does not change. I could have made 45 a %1 argument. But the number is a fixed part of the phrase, and a plain string keeps the source text identical to what users see now.

Some strings repeat across arms: "向内移动" and "向外移动" appear for both A and B. Under one context they collapse into a single translation entry. That is fine, because the meaning is the same. The shortcut hints in parentheses, such as "(Shift + >)" and "(Alt + <)", stay inside the translatable text so a translator can keep or adapt them. The keyboard change elsewhere now also accepts a bare < or > key, but the tooltip wording stays as it is. The help text keeps its \r\n line breaks inside the source string.

Where a translated string ends up stored affects when it is resolved. ControlTooltip and TypedEntryHelpText translate on every call, so they pick up whatever translator is loaded at that moment. The tray balloon and magnifier texts elsewhere cache their strings in function statics, so they are fixed at first use. Here, anything that stores a returned tooltip string probably keeps the old language until it asks again. That is acceptable while the language is chosen at startup.

A test should check that with no translator installed, each control's tooltip equals the previous Chinese text. That covers the close control in both option states, and the merged 45-degree strings character for character, space included. It should also check that the help text is unchanged. A further check is to install a small QTranslator with the "TMouseInteraction" context and confirm the tooltip follows it. Finally, the project's .ts files probably need regenerating so these entries appear for translators.